Two failure cases in the print agent need to be pinned down end to end. First, when the print-page download answers 200 with an HTML sign-in page instead of the invoice PDF, the agent must not print it or confirm the job. It should log that the reply is not a PDF, quoting how it starts, and print the real invoice at the next listing. Second, when a poll fails while a job is still printing, the HTTP error should be logged right away, not held back until the print ends. Operators rely on timely, accurate logs and on exactly-once printing.

The print-page fault table already covers an empty 200 body and a dropped connection, each with its own expected log text. Nothing covers a 200 reply whose body is not a PDF. That is the realistic case of a login page served in place of the invoice. I add a "NotAPdf" row with the body "<html><form>Sign in</form></html>" and the fault active twice. Two probably covers a second download attempt within the same dispatch, which would otherwise succeed and hide the problem. The row uses the same trailing expectations as the other print-page rows.

The expected output pins two lines in order. The first is "PDF download failed: The reply is not a PDF file. It starts with" followed by the quoted body. The second is the print-failed line for job 950 on [Windows Default Printer], saying it is tried again at the next listing. That forces the agent to check the content, not just the status code, and to log the start of the bad reply.

The second case is about timing. The new job pipeline holds incoming replies in takeReply, and later steps in afterJobs, while a reply's jobs are being dispatched. A failed poll carries no jobs, so it probably should not wait behind a running print just to be reported. The test uses FAKE_PRINT_SLEEP_MS of 8000, which is longer than the 5 s the first timer start gives. That guarantees a second poll goes out mid-print. Once "GoToPrint" appears, it sets a 503 fault on polls, probably with no end given the -1 count. Then it waits for "success print 960". I still need to check that the poll-error path logs directly and does not sit in the pipeline's queue.

The assertions require "HTTP Error: 503" to appear before "success print 960", and factor 961 to be printed exactly once, so the error does not cause a reprint. I match whole lines with the surrounding newlines to avoid hits on partial text. The comment says the error interval is used, but this test does not measure it.